Each Photo, Video or Signature Search reads the whole source on its own. Someone who wants all three on a large disk or image has to run the carve command three times, so the source is read three times, and twice that with the Thorough pass. That is slow and hard on failing media. I want several searches in one `carve` run, given as a comma-separated `--mode` (for example `photo,video,signature`), that read each block of the source only once. Each search must still write exactly the folders, file names, bytes and counts it writes when run alone.

Today a `Carver` does all of its work inside `CarveWorker`. That runs `RunCarvePass` for the General pass and then again for the Thorough pass when asked for and not stopped. Each pass loops over the range in blocks of 512 sectors, reads each block, recognises headers and writes files. The read sits inside the pass loop, so two searches over the same range can only run one after the other, and each one reads everything again. Nothing in the pass logic needs its own read. It only needs the block's bytes, so the fix is to move the read out of the pass.

I plan to break the pass into steps that an outside driver can call. `BeginWorker` checks the range. `BeginPass` sets up General or Thorough. `ScanBlock` takes one block's data, or an unreadable flag, and reports `Scanning` or how the pass ended. `EndPass` closes any file still open, and `EndWorker` finishes the search. `PassEnd` gains `Scanning` and `Failed` for this. A static `RunPasses` reads each block once and hands it to every search whose pass is still going. A friend `CarveTogether` runs the General passes, asks each search in `PrepareThoroughPass` whether its Thorough pass runs, and then shares a second read for those. `CarveWorker` alone becomes the one-search case, so the two paths can't drift apart. I considered running the carvers on separate threads over a caching reader. That would still need buffering or coordination so each block is read only once, and it would leave behind every search the stop and media-removed handling.

Edge cases. A pass with nothing to look for ends at once as Done and then gets no blocks. A Video/Signature search whose Advance file has vanished ends before its Thorough pass while the others go on. A stop request must end every search and keep what each has already written. An unexpected exception in one search goes to `Fail`, is reported as that search's own failure, and ends only that search. If the media is removed, only one question is asked, through the first search's decider, and the answer holds for all searches. Results come back in the order of the searches passed in.

The CLI needs to parse a comma-separated `--mode` into one `Search` per mode. Each gets its own naming, job, type list, output root and observer. A shared file counter lets the single progress line show files from all searches, and the JSON output gets a `searches` array. I'll update the `--mode` help text and the `CarveOptions` comment too.

For the unit test I'll build a 1300-sector image, which gives three blocks. It holds JPEG headers at sectors 10 and 700, a PNG at 600 for the photo Advance list, and an AB header at 900. I'll run a photo and a video Carver, both with Thorough, first one after the other and then through `CarveTogether`, on a `RecordingSource`. The outcomes must be Completed. General and Thorough counts must match, and the output trees must be identical byte for byte. Both searches must carve at least one Thorough file, so the second shared read is really exercised. The separate runs make 12 reads, two searches times two passes times three blocks. The shared reads must equal the first six of those. Then I'll request a stop from the video observer's progress once it reaches sector 1024. Both results must be Stopped, photo keeps its two JPEGs and video its three files.

The fixture test should also run `carve --mode photo,video,signature --thorough --json` into a fresh folder. It should check that the JSON lists three searches and that the tree matches the destination the separate per-mode runs filled.